The progress window that opens during a reduction has two problems. First, its layout: only the live bet counter has an "Apuestas :" caption, and the conditioned counter sits in the next column with nothing beside it. Each counter should have its own caption, with the live and conditioned pairs side by side under their headings. Second, if the reduction fails partway, the window stays open and thinks it is still calculating, so the user is left with a stuck window. A failed run should close the window just as a successful one does, and the conditioning run should still report the failure.

Today the grid inside the box in FrmVentanaProceso's constructor has three columns. Row 0 holds the "En directo" and "Condicionado" headings in columns 1 and 2. Row 1 holds one "Apuestas :" caption in column 0, then lblApuestasInicialesVP_ and lblApuestasCondicionadasVP_ in columns 1 and 2. The cycle counter, the "En reducción" heading and the reduction counter each span columns 1 and 2, and the progress bar spans all three columns. As a result, the conditioned counter borrows the caption of its neighbour, which reads wrongly. I want the grid to have four columns. "Condicionado" moves to column 3. Row 1 becomes caption, live counter, caption, conditioned counter. The progress bar then spans four columns. The cycle row and the reduction rows stop spanning. They sit in column 1 under "En directo", which keeps their caption next to their number rather than stretching them across the space now taken by the second caption.

The second problem is in Ejecutar. It sets calculando_ to true, shows the window, builds a ReduccionVoraz and calls Reducir. Only after Reducir returns normally does it clear calculando_ and call close(). If Reducir throws, both steps are skipped, so the window stays visible and still flagged as calculating. closeEvent probably checks calculando_ to refuse user closes mid-run, which would make the window impossible to dismiss. That still needs a look. The exception itself should keep travelling up, because the caller running the conditioning reports the failure. So I don't want to catch it here.

I could wrap the call in a try/catch that cleans up and rethrows. That means writing the cleanup twice, once for success and once for failure. A small local struct whose destructor clears calculando_ and then calls close() covers both paths with one piece of code. The order inside the destructor matters: calculando_ has to be false before close(), or closeEvent would likely veto the close. Returning reduccion.Reducir(peticion) directly is fine. The result is built before the guard's destructor runs, so the window still closes only after the work is done. The guard holds a reference to the screen, and the screen outlives the call.

Nothing else in this file depends on the old column positions as far as I can tell. Any tests that locate these labels by object name are unaffected, because the names stay the same. Tests that inspect geometry or layout cells would need a check.

A test should make Reducir fail, for example by feeding a request that the engine rejects. It should then check three things: the exception reaches the caller, the window is no longer visible afterwards, and a later close is not refused. A second check should confirm the normal path still closes the window and returns the result. For the layout, a test can assert that the grid item at row 1, column 2 is an "Apuestas :" caption and that the conditioned counter sits at column 3.